When the commit step that puts two outputs in place fails, the caller gets a status, but the name of the file the failure concerns sits apart from it. The caller has to ask the commit object separately for the failed path. Other file operations, such as reading input or creating outputs, also report failures in ways that do not reliably name the file. The wanted outcome is that every failure carries the path it concerns, so callers can report it directly. The inner step that knows the file best should decide which file is named.

Today Commit::replace returns an IoStatus, and on failure it records the path in m_failedPath through the member Commit::fail, which callers read back with failedPath(). That split has two problems. The status and its path can drift apart. Every caller of the commit also has to know to consult the object after the call instead of simply passing the status on. Elsewhere the project is moving to a Status type that can carry the file it concerns, through about(), and can extend its reason, through saying(). The commit should adopt that type too, so its failures look the same as those from InputFile::read or OutputFile::create.

I will turn fail into a free function in the anonymous namespace that returns std::move(status).about(path). The comment will say the failure names path "unless a deeper step named its file already". That rule matters here. In replace, a failed stage() is wrapped with the output's target path, and if stage() had already named a more specific file, I want that name to stay. The journal steps should name the journal in the same way. Because fail no longer touches the object, the failedPath() accessor and m_failedPath go away, and every private step now returns Status.

failFolder builds a fresh Status from the original code with its folder-focused reason, then names the output's target path. It takes the status by const reference because it only reads code and reason. I pass 0 as the constructor's second argument. I still need to check what that parameter means in Status's constructor, most likely a system error number, and whether dropping the original value loses anything a caller uses. keptBackup() stays a separate accessor, since it is extra information rather than the failure itself. The header comment now says the failure names its file, and that Status::Code::Stopped comes back when keepGoing says to stop.

Every caller that read failedPath() has to read the path from the returned status instead, and I need to find all of them. Tests should check three things. A stage failure names the output's target path. A journal failure names the journal. A path already attached by a deeper step is not overwritten. Stopped should still come through as Status::Code::Stopped.